The backward walk from a head token to its line start searches sixteen bytes at a time only while an item has at most six stop bytes: a line end plus the first bytes of its rejecting texts. Items with a few more rejecting texts fall back to the slow byte-by-byte test. The block search should cover somewhat larger stop sets. Matching condition texts should also try only the texts that can begin with the current byte. Results must stay exactly the same.

Today `back_stops` collects the stop bytes into a fixed array of six. Once a seventh shows up it sets `count` to -1, and the walk tests byte by byte. `cond_texts::longest` checks the combined first-byte set and then loops over every text. I plan to raise the block limit to eight with one constant that sizes both `bytes` and the SSE2 vectors. I also want a per-byte bitmask of candidate texts, so `longest` goes straight to the texts that may start at `*p`. A plain loop with an early reject on a combined set still calls `may_begin` on texts that cannot match there.

The existing long-line test needs three regimes rather than two. The first is the few stops of `c_rules`. The second is a set of seven, probably four extra tokens on top of what `c_rules` gives, which used to fall back and should now go through the block path. The third stays past the new limit, so it needs seven extra tokens instead of five. I'll add each wall token and put its condition on the token just added (`cntstr_count - 1`) rather than on guessed indices after `kBracket`. The test should show that heads, last words and rejecting texts are found at every pad and width in all three regimes.